At present a layer's features and their spatial index can only be read as they stand at that moment. A rendering that draws a layer over time, for example while a user keeps editing, has nothing stable to read. An insert or removal changes the store and the R-tree underneath it. We want a rendering to be able to keep the layer's features and index exactly as they were when it began, while edits to the layer carry on. Without that, drawing and editing can't safely overlap, and a frame can mix old and new data.

Right now the Layer owns a FeatureStore and a SpatialIndex by value, as store_ and index_. Store() hands out a reference to that store. InsertFeature and RemoveFeature change both members in place, and Restart reassigns them. A painter that keeps that reference, or queries index_, sees every later edit the moment it happens. Nothing can hold on to "the layer as it was" except by copying all of it up front, and that is wasteful on every frame when edits are rare.

I'll put the store and index together into one value behind a shared_ptr, and let a rendering take a shared reference to it. An edit goes through one private accessor that copies the content only when the count shows someone else still holds it. So the common case of no rendering in flight costs nothing extra, and a rendering in flight keeps its own unchanged copy. A mutex or a per-edit deep copy would be the other choices. A mutex would stall edits behind long draws. Copying on every edit would also cost the copy when nobody is watching. Restart just builds fresh content, which leaves any sharer alone. The index query moves onto the shared content so a snapshot can answer it without the Layer. When the query rectangle covers the whole extent, it can walk ids in order and skip the tree and the sort. It still has to check Exists so removed ids stay out.

Store() stays as it is for callers, but its reference now lasts only until the next edit, and I'll write that on the accessor. Bounds, SetDisplayField and ListFeatures read through content_. The painter side probably needs to take a layer snapshot instead of a Layer, and that needs a look where renderings are started.

Tests should take Content() first, then remove one feature and insert another. They should check that the old content still lists ids 1 and 2 while the layer lists 2 and 3. They should also check that a covering rectangle leaves out removed ids. A rectangle that only just takes in the extent should match the tree's answer, and a partial one should still filter.